Several source lines in the shell tree view run past the project's line-length limit. These are the one-line SetImages override in the tree adapter and the GetUIObjectOf condition in TsShellTreeView::ShowShellMenu, and the same problem appears across the shell, list box and test files. The code should be rewrapped to the project's formatting style so it reads consistently and passes format checks. Behaviour must not change.

The adapter in this file forwards each call to tree_ in a single line. Most of these fit, but SetImages, which passes the node, image and selectedImage to SetNodeImages, runs long. In ShowShellMenu, the call to GetUIObjectOf on the containing folder, the FAILED test and the null check on menu all sit on one line. The other files have the same kind of long lines: Bind, Rename, Parse, SystemImages and ChangeDirectory in the shell wrapper, RedrawItem in the list box, and several SendMessageW and EXPECT calls in the tests. The fix is to rewrap, not to restructure. Whatever wraps the rest of the project, probably a clang-format setting with a column limit, should produce these breaks, and I match its output by hand.

I only move line breaks and indentation. SetImages becomes a braced body on its own line. The condition in ShowShellMenu breaks after the nullptr argument, aligns reinterpret_cast under the call's first argument, leaves "||" at the end of that line and puts "!menu" on its own continuation line. I keep the operator order and short-circuiting exactly as they are, so a failed call or a null menu still returns before CreatePopupMenu runs. No test needs to change its checks. The existing shell tree view tests, including the context-menu verb test, should pass unchanged, and a format check over the tree should come back clean.